The end-to-end tests each start child processes and wait on the service manager in their own way. Some open-code a loop that polls for the manager's socket file and carry on even if the time runs out. A manager counts as ready once the file exists, not once it accepts connections, so a test can start the sensors service before the manager answers. I want one shared child-process helper and one manager start-up, ready only when the socket accepts, used by every test file. Test behaviour and assertions stay the same.

Today the tests include a local "spawned_process.h" and use its SpawnedProcess class. The shared header's start_service_manager builds the argv, spawns the manager, and polls with std::filesystem::exists for binder_dir/servicemanager against a 10s deadline. The ServiceEntry test repeats this inline with ::access and a 5000-iteration 2ms loop. Neither checks the result after the loop, so a timeout goes unnoticed. Both treat the socket file appearing as "ready", but the file can appear before the manager is listening. That is probably where flaky connects come from.

I'm moving to a shared test_support::ChildProcess from tests/support/child_process.h and a test_support::start_service_manager(bin, binder_dir, vintf_dir) in manager_environment.h that waits until the socket accepts. In the shared test header, the old start_service_manager stays as a thin wrapper. It keeps the (binder_dir, with_vintf) signature and maps false to an empty vintf string, so its callers don't change. A using-declaration brings ChildProcess into scope. In this file the change is only renaming SpawnedProcess to ChildProcess, including the static lines() helper, for the sim and sensorctl spawns. I'm not adding a SpawnedProcess alias, because one name everywhere is clearer.

The empty string meaning "no --vintf" has to hold in the new helper. I need to confirm that ChildProcess keeps the same constructor (argv plus an env map) and the same wait_exit, out, err, wait_for_err_line and lines behaviour. Otherwise the existing assertions, such as the line counts and the stderr prefixes, would shift. A test of the helper should check that a connect right after start_service_manager returns succeeds.